The diploma profile assigns the institution's fields (C_INSTITUTIA_1, C_INSTITUTIA_2, C_ADRESA, C_RECTOR, C_DECAN/DIRECTOR, C_SECRETAR_SEF) to INSTITUTIA. No window lists that table, so users have no place to type these values and they can never be filled in. They should belong to SCOALA, next to the session fields, so the "Configurare scoala" window offers them. Every field a pupil does not own should have one owner that a window lists. Existing databases should follow the profile at their next start.

Right now the profile test keeps two owner sets. One is institutia, holding the six institution fields, which it expects to have ASOCIAT_CU equal to "INSTITUTIA". The other is scoala, holding C_SESIUNEA, C_ORDIN_NR, C_ORDIN_DATA and C_DATA_VIGOARE, which it expects to have "SCOALA". Every other field without a SIMILAR_CU is expected to belong to ELEVI. The test also checks that each of the two non-pupil owners keeps all its lines in one group, so the pupil window can place the link there. The defect sits in the profile itself. INSTITUTIA is a table that no configuration window shows, so the fields it owns cannot be edited.

I will merge the two sets into a single scoala set of ten fields and reduce the owner expression to two cases, SCOALA or ELEVI. The single-group check will then loop over SCOALA only. That means all ten fields must share one GRUP. If the profile still carries a separate group name for the institution fields, such as "Institutia", it needs to change too. I could have made "Configurare scoala" also list INSTITUTIA. Moving the fields is simpler, though: the school record already exists, it is edited in one place, and this leaves one non-pupil owner.

The profile definition also has to change. For older databases, startup needs a step that moves any INSTITUTIA-owned lines to SCOALA and gives them the school group. A test should set those six lines back to INSTITUTIA, restart, and check two things: the distinct owners are only ELEVI and SCOALA, and the SCOALA fields, ordered by ORDINE, are the ten expected ones. The tests for ListaCampuriOnorate and for reading values also need to use SCOALA and ID_SCOALA/IDF_SCOALA in place of the INSTITUTIA ids.